The settings code only works on Linux. To find the program folder it reads /proc/self/exe. It takes the user config and cache folders from the XDG variables or HOME. It checks writability with access(). A Windows build therefore fails to compile or guesses wrong folders. The aim is for the program folder, the per-user config and cache folders (each ending in qm7100-workdesk), and the writable-folder check to work on every platform we build for. Linux behaviour should stay as it is, so the project can ship a Windows build.

At present, ExecutableDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "." on failure, returns "/" when the binary sits at the root, and otherwise returns the part before the last slash. UserConfigDirectory and UserCacheDirectory go through a local UserDirectory helper. That helper uses XDG_CONFIG_HOME or XDG_CACHE_HOME when the value is absolute. Failing that it uses HOME plus .config or .cache, and failing that /tmp. IsWritableDirectory calls ::access with W_OK | X_OK. All of this needs unistd.h and Linux conventions, so none of it builds or makes sense on Windows.

Other modules are moving their OS calls behind the shared base/Platform.h header: process spawning in the test support, iconv in the text codec, isatty and signal handling in the CLI. Settings should do the same. I'll keep the public Settings functions and their signatures so callers are untouched. ExecutableDirectory returns ExecutableFolder(). The two user directories append "/qm7100-workdesk" to UserConfigBase() and UserCacheBase(). IsWritableDirectory keeps the filesystem::is_directory guard and the empty-string check, then asks IsWritableFolder. I'd rather not scatter #ifdef _WIN32 through this file, because the platform layer already exists for exactly this.

The edge cases move into the platform layer, and I still need to check it there. It must keep the Linux fallbacks: "." when the path can't be read, "/" for the root, a relative XDG value ignored, and /tmp when HOME is unset. On Windows the bases probably map to roaming and local app data. A test should pin down that with XDG_CONFIG_HOME set to an absolute path, UserConfigDirectory ends in that path plus /qm7100-workdesk. It should also check that a temp folder counts as writable and a missing path does not.